The progress window's "Interrompre" button has its position and size written only as bare numbers inside the window's constructor. Tests that need to find or click that button, or compare pixels around it, have to copy those numbers and can silently drift from the window. The button's placement should come from one shared definition that both the window and tests read.

Today the TProgression constructor places SpeedButton1 with literal bounds 394, 106, 158, 29, anchored right and bottom. Nothing outside the constructor can learn where the button sits without repeating those figures. The cross-build comparison code is being turned into a reusable part, so tests probably want to aim at the button directly. I'll publish the rectangle in the window's header next to ProgressBarWidth as a constexpr IntRect built with IntRect::FromSize, which needs gfx/Geometry.h there. The constructor will then pass its Left, Top, Width() and Height() to SetBounds, rather than keeping literals beside a copy.

The pixels have to stay the same, so I need to check that Width() and Height() return exactly the sizes given to FromSize (158 and 29) and not something off by one. The anchors stay as they are. The constant describes only the initial client-area layout, so after a resize the anchors move the button away from it. A test should check that the built button's bounds equal the shared rectangle.